The engine never opens an audio device, so nothing plays. The sound options in the main window's menu do nothing, and whether sound keeps playing when the window loses focus is neither applied nor saved. Sound should work, the menu should control it, and those choices should persist between runs.

In the window procedure, on_command handles id 3 (post WM_CLOSE) and 40003 (network dialog) with two independent ifs, so any other menu id is dropped. WM_ACTIVATE only updates window_active. The sound device is never opened. I will route every menu command that is neither of those to a new sound menu handler, passing the_record.menu so it can update check marks. Turning the second if into else-if makes the three branches exclusive, so the close and network ids never reach the sound handler. WM_ACTIVATE also forwards the new active state, so the sound side can mute or resume when play-in-background is off.

Other files change too. Device startup creates the sound device, applies the saved volume, and starts the menu with the saved play-inactive and keep-running flags. Shut-down reads the play-inactive flag back before writing user settings. The volume percent gets rounded because the device stores a float: 1% must not save as 0. Tests should check that ids 3 and 40003 still behave as before, that other ids toggle the menu, and that focus changes mute or keep sound according to the setting.